The desktop tests for the program wait for things by sleeping a fixed time. The hotkey-timer test sleeps three seconds and assumes the running timer is in the store by then. The session-manager test sleeps two seconds for the lists and hotkeys to load, and three more for the timer to be saved. On a slow or loaded machine these guesses fail, and on a fast one they waste time. The tests should wait for the program itself to report that it is ready and that it has saved its timers, in every desktop test that starts the program, not just one.

Today ProgramDesktopTest turns on the program's trace in its own SetUp. It sets the log type and points the log file at a temp folder. It also owns TracePath, WaitForTrace (which polls the file every 200 ms, up to a limit, counting how often a line occurs) and WaitUntilReady (two windows, then the HotkeyRegistry::Load exit line, then a short settle). Start truncates the trace before it launches the child. Other tests that share the base fixture cannot use any of this. The session-manager test guesses with WaitForWindows(1) and a 2s sleep. After the hotkey, both tests sleep 3s and hope the save happened.

The trace helpers belong in the shared base fixture. They move there with the trace folder, and SetUp there configures the log type and path next to the hotkey and saved-timer setup. ProgramDesktopTest's SetUp then only calls PrepareProgram, and Start uses a ClearTrace helper so each launch starts with an empty trace. The session-manager test must call ClearTrace before it creates its own Child, or an earlier run's lines could satisfy the wait. It also uses WaitUntilReady instead of its sleep. The base fixture needs <filesystem>, <fstream> and platform/text.h for Utf8ToWide.

For the save, the trace is the right signal too. Polling the database from the test would race with the writer and mean more code. TimerApplication::OnSaveDue gets HG_TRACE_CALL, so its exit line appears once per handled save, and WaitForTimerSaves(count) waits for that many. One catch is that OnSaveDue returns early when Find(window) yields nothing, and the trace still records the exit. So a count of 1 proves a save was handled, probably for the running timer, but not strictly that an entry was written. I think that is acceptable since the only window opened here is the timer. The session-manager test keeps a short sleep after the save, because it needs the timer to have run some seconds before it goes on. That sleep is about elapsed time, not readiness.

The tests should pin down two things. After the hotkey, the killed program still has a running timer saved. The session-manager flow reaches readiness and a first save without fixed delays. I should also check that ProgramDesktopTest's other tests still get a cleared trace on every start, including restarts within one test.